The poster in the film edit dialog is read a different way from the poster in the main window, so the two views can disagree about the same film's picture. One may show the image while the other falls back to the placeholder, or they may render it differently. Both places should show exactly the same poster, and the same "NoPicture" placeholder when the file cannot be shown.

Today `Moniteur` has two separate routes to a poster. `chargerAffiche` takes a path and calls `Images::afficher`, falling back to NoPicture.jpg in `CheminAppli` when the result is null. `imageAffiche` takes a film id, resolves it through `CheminAffiche`, and reads with `Images::lire`. It then converts with `QPixmap::fromImage` and falls back to the same placeholder. `MenuModifFilm_Click` uses the second route for the `AjoutFilm` dialog. `lire` and `afficher` probably differ in how they decode or prepare an image. Either way, the edit dialog and the main view do not share one decision about what to show.

I could switch `imageAffiche` to `afficher` and leave both functions as they are. That would still leave the placeholder rule duplicated, and the two could drift apart again. Instead I make `imageAffiche` take a path and own the single rule: call `Images::afficher`, and use the placeholder if the result is null. `chargerAffiche` then just sets `imageAffiche(chemin)`. Path resolution stays with `CheminAffiche`, which the edit menu now calls itself before passing the path in. The declaration in the header changes to the `const QString&` signature, and I still need to check for any other callers of the old id-based form.

A test should check two things. For one film, the dialog and the main poster get the same pixmap. An unreadable poster, such as a non-image or a folder, gives the placeholder in both places.